Opening a fresh screenshot in the app can fail just because of the save folder the page sends with it. If that folder is one the app may not write to, or one that no longer exists, the whole request is refused and the capture never reaches the app. The capture should still be handed over, remembered with a folder that works: the current screenshot folder. That folder should always exist when it is handed out, even on a new account with no Desktop yet. A path that is not a capture must still be refused.

Today the dispatcher checks both `path` and `saveDir` of `screenshot_open_in_app` against the file scope before the command runs. A `saveDir` outside that scope refuses the whole call, and the capture is lost. The existing test also hides this. It passes "/home/u/Desktop", a folder that does not exist, and the body stores it as given. Once the body starts checking the folder, that literal would no longer be stored as is, so the test has to make a real Desktop under the test home and expect that exact string in `homes`.

I move the `saveDir` check into the command body and keep only `path` in the dispatcher's scope list. In the body, a folder that is unusable or gone is probably replaced by `save_dir()` rather than refused. I don't simply drop the folder check altogether, because then the capture would be tied to a folder it can never be saved to. I also don't keep the early refusal, because a stale or foreign folder is no reason to lose a screenshot. This only works if `save_dir()` hands back a folder that exists. So it now creates the GLib desktop when it is missing, falls back to the pictures folder (also created), and ends at HOME.

The test should pin down five things. A real, allowed folder is kept verbatim. A second capture given "/etc" still succeeds and is queued last in `files->paths`. Its home equals `save_dir()`. The shown callback runs a second time. After that, the existing refusal of a path that is not a capture must leave the counts where the two good calls put them: two queued paths, two "files-opened" events and `shown` at 2. The dispatcher test also needs its scope list for this command cut down to just `path`.